The app can be set to run tray-only, yet it never puts an icon in the system tray, so once the main window is closed there is no visible way back to it. On launch, the app should show a tray icon wherever the platform has a tray, and that icon should bring the window forward.

Right now AppShell builds the state, updater controller, login item, activation policy and MainWindow. launch() only calls activationPolicy_.applyStoredPreference(), which shows the window unless the app runs tray-only. The policy's keep-running callback toggles QApplication::setQuitOnLastWindowClosed, so the process can keep living with no window open. Nothing in the shell owns a tray icon, though, and so a tray-only user has nothing to click. I'll have AppShell own the icon in a unique_ptr beside window_. I'll construct it with state_ and a callback into bringWindowForward(), the same path the activation policy already uses.

Building the icon in the constructor but only showing it in launch(), behind trayAvailable_(), keeps construction free of side effects. It also handles desktops that have no tray. I need to check how that availability check is supplied to AppShell. The icon is shown before the stored policy is applied, so it is already in place when the policy decides not to show the window. A trayIcon() accessor and the header comment update go with this. Tests should check two things. With tray availability stubbed to true, launch() shows the icon. With it stubbed to false, launch() leaves the icon hidden and still applies the policy. Activating the icon should show and raise the window.